Each kvqm subcommand (export, report, decode, and the shared capture decoding) has its own small helper that prints an error to stderr and returns exit status 1. The copies have drifted. Export and report bake their command name into the prefix, decode writes it into every message, and the capture decoder takes the name as an argument. Error output and exit codes should come from one shared place, so that every command reports failures the same way ("kvqm: <command>: <message>", status 1). A later change to that format should then be a single edit.

Today the export command has an anonymous-namespace failWith(message). It prints "kvqm: export: %s" to stderr and returns 1. Report has the same helper with "report" in the prefix. The decoded-capture code has a two-argument failWith(command, message) that formats "kvqm: %s: %s". Decode has a one-argument version printing "kvqm: %s", and each of its messages starts with "decode: " by hand. So four copies do the same job, and the only difference between them is where the command name comes from.

I'm moving this into a shared cli/output header under kvq::cli, with a fail function in two forms. One takes command and message, matching the two-argument form decodeCapture already uses. The other takes just a message, for decode's strings that already carry their prefix. I could have kept per-file wrappers that forward to a shared function, but a `using kvq::cli::fail;` plus an explicit "export" argument at each call is plainer. Export already hands "export" to decodeCapture, so the command name passed around stays consistent. Making every caller build the full string itself was the other choice I considered. That would spread the "kvqm: " prefix across many call sites, which is exactly the drift this change is meant to remove.

In export, every early return changes: unexpected argument, missing input, missing or unknown -o format, bad --filter expression, output equal to input, the unwritable-target probe, and the final exportMessages failure. The messages keep their text and the exit status stays 1, so scripts should see nothing new. The fprintf that reports the written row count stays as it is, since it is not an error. With the anonymous namespace gone, cstdio is still needed for that fprintf. I still need to look at the shared header. The two-argument fail has to produce exactly "kvqm: export: …", with no extra or missing separator. The one-argument form must not add a command name of its own, or decode would print it twice.

A test should run `kvqm export` with no input, with an unknown output extension, and with the output path equal to the input. Each time it should check that stderr begins with "kvqm: export: " followed by the message, and that the exit code is 1. The same checks on report and decode would catch any change in prefix spacing, and would confirm that decode's --check violation status of 3 is unaffected.